The emulator can play a counter over the network or over a plain serial line, but it cannot yet act as a network module's USB CDC line, where up to four users share one line. That leaves the application's USB connection path untestable against a fake counter. I want a command-line way to point the emulator at a pty as such a USB line. Asking for it with a coldfire peer should be rejected with a clear error.

Today the options parser knows two places: --listen for the management port and --serial for a pty, and TEmulatedInstrument::Start opens a TSerialLine when SerialPath is non-empty. A USB CDC line is also a pty path, so I keep reusing SerialPath and add a boolean UsbCdc to the settings instead of a separate path field. That way the "--listen or --serial is missing" check keeps working, because the new option also sets placeGiven. Start then has to check UsbCdc before the plain serial branch and open a TCdcLine. Stop resets that line. The help text gains the new option.

A USB CDC line only makes sense for a network module, so after parsing, if UsbCdc is set and the peer is not NetworkModule, Parse reports "--usb-cdc needs --peer network-module". That check comes after the missing-peer and missing-place checks, so those errors still take precedence. The tests should pin down three things. --usb-cdc with network-module parses with no error, sets SerialPath to the given path, and sets UsbCdc. The same path given through --serial leaves UsbCdc false. The coldfire combination yields exactly that error string, which goes into the existing Mistakes table.